Today a plug-in call has a single timeout, and it also has to cover starting the worker and loading the plug-in. A slow plug-in load can therefore fail a call that has done nothing wrong. A worker that is killed from outside while it sits idle also makes the next call fail as if the plug-in had crashed. Loading should get its own, longer allowance. A call whose idle worker turns out to be dead should succeed on a fresh worker, so that failures the plug-in did not cause stay out of sight.

At present `Acquire(Operation)` hands out a worker, and one `timeout` (10000 ms by default) covers the call from start to finish. For a worker that was just spawned, that time also includes process start-up and loading the plug-in. If an idle worker has died in the meantime, its pipe fails on the first write or read, and the call probably shows up as a plug-in crash. To tell these cases apart, the worker needs to signal when its load has finished. The worker side will write `kWorkerReady` after the load attempt, whether it succeeded or failed, and before it reads the first request. On the host, `Acquire` waits for that word within a separate `startTimeout` (30000 ms) before handing out a fresh worker. Only after that does the per-call `timeout` start. I could simply raise `timeout` instead, but that would also make every hung call on a warm worker take longer to kill.

For the retry, I split the sending into `Send`, which returns an outcome: Answered, TimedOut, Crashed or GoneBeforeReply. `Acquire` reports through the `reused` flag whether it returned an idle worker, and it takes `fresh` to force a new one. I retry exactly once, and only when the worker was reused and the outcome is GoneBeforeReply. A fresh worker that dies, or any worker that times out, is still the plug-in's fault, and those cases still throw `PluginCallError`. Tests should check four things: that a slow load within `startTimeout` succeeds, that a killed idle worker leads to one transparent retry, that a crash on a fresh worker is not retried, and that a worker which never sends the ready word fails.